When a mail merge shows field names, an IF field that has a merge field in its code compares the shown «name» text instead of the active record's value, so it takes the wrong branch. Real Word compares the record's value whatever the view. The simulated Word should match it, so exercises no longer need to switch the view to merged data first.

Right now renderContextFor gives RenderContext a mergeValue that reads the data source only when a data source is open and viewFieldCodes is off. Otherwise mergeValue returns nullopt, and the field shows «name». Story::evaluate renders a field nested in another field's code with the same context. So an IF whose operand is a merge field compares the chevron text, and with the names view on it goes to the else branch. I can't make mergeValue read the record all the time, because a top-level merge field still has to show its name in that view. So I add a second callback, recordValue, that is set whenever a data source exists. Then, when evaluate recurses into a nested field, it swaps recordValue into mergeValue. If recordValue is unset, the context stays the same, so with no data source the result is still «name» compared with 1.

The Question 514 fixture no longer needs to turn ViewMailMergeFieldCodes off. The rendering test that opens Clients.mdb should now expect "vendredi" while names are shown. In this story test I pin down that the bookmark reads "vendredi" when only recordValue is given.